Every timer tick, the BIOS stub for INT 08h issues an INT 1Ch, even when no program has hooked the user tick and the handler is our own bare IRET. I want INT 1Ch entered only when a program has replaced that vector, and the stub to just return otherwise, since the extra interrupt round trip on every tick does nothing useful.

Today `build_stubs` writes the INT 08h stub as the custom opcode with vector 08h, then INT 1Ch and IRET. `int08` updates the tick count in the BDA, handles midnight, and clears IRQ 0. The stub then always runs INT 1Ch, which usually lands on the bare IRET at 1Ch*16. I can't skip that from inside the stub bytes without a compare and branch in ROM code. It is simpler for `int08` to read the 1Ch vector and return early when it still equals F000:01C0. When the vector is hooked, it enters the handler exactly as INT would. It pushes FLAGS, CS and IP on the 16-bit stack, wrapping SP within 64K, clears IF and TF, and loads CS:IP from the vector.

The IP it pushes is the current eip. Probably that is the offset just past the custom opcode, so the handler's IRET returns to the stub's own IRET. I need to confirm that. The stub then ends with IRET in place of the INT. The ROM test's expected INT 08h bytes change to match, and the comments need updating. A behavioural test should check two things: a hooked 1Ch runs once per tick and returns cleanly, and an unhooked one is never entered.